When a reply waits because its connection's outgoing queue is full, it resumes as soon as even a little room frees up. After each send report from the engine it hands over a small piece and then waits again. This causes many tiny handoffs and constant churn on the connection's road. Waiting replies should resume only once the queue has drained well below the bound, so that they hand over large batches.

Right now `HasRoom` is true whenever handed minus taken bytes are below `kReplyQueueBound`. It serves two purposes: it decides when a reply must park, and it decides when a parked reply may go on, both in `TakeReplyWithRoom` and in `TakeNextTurn`. Because the same threshold governs both, a reply that filled the queue becomes eligible the moment the socket takes any bytes. It then refills the queue to the bound and parks again. I want hysteresis instead. Parking stays on `HasRoom` with a strict less-than against the bound. Resuming requires the untaken bytes to be at or below a lower mark, which I set to half the bound, with an inclusive comparison. I also raise the bound to 1048576 so the resume mark stays at the old 524288. I factor the subtraction into a file-local `UntakenBytes` so both checks read identically.

Both resume sites need the new check. If I updated only one, a reply could still dribble out through the other. The wait test now hands over exactly the resume mark plus one byte, so any single byte taken brings the queue down to the mark. That pins the boundary: the reply must not go on at mark plus one, and it must go on at exactly the mark. The header comments also need updating to say "may go on" rather than "has room".